The library benchmark can only build real libraries: every album is encoded and written to disk twice, once for the main run and once for the album-by-album comparison. That makes a 10,000-album run too slow and too large to try, and that is the size we most want to check against the memory and time targets. I want a `--simulated` option for the benchmark that builds a large library cheaply and measures only what is still meaningful on it. Runs without the option should work and report as they do now.

Today `main` reads the album and track counts by position from `argv[1]` and `argv[2]`. It builds the `make_library.py` command inline and runs it with `std::system`. Later it builds the same command again, differing only in the target directory, to make a second copy under `work + "/road"`. It files that copy with `FileAlbumByAlbum`, then runs the CLI twice, dry and real. Each result line divides by `roadSeconds`. So every run pays for two fully encoded libraries, and that cost grows with the album count.

The cheap way to reach 10,000 albums is to give each album no audio of its own. Its tracks become hard links into a small encoded pool, so the disc IDs and folder layout look real but neither encoding time nor disk grows with the album count. The generator needs a mode for that. I'll pass it as `--link`. Whether `make_library.py` already accepts it, or needs it added alongside this, still needs a look. Hard links bring one hard limit. Filing writes tags into the files, and a shared inode means one album's tags land in every album that links to it. So in simulated mode only the dry run means anything. The real run has to be skipped, and so does the album-by-album road, which files too.

Since the generator is now called with a varying flag, I'll pull the command building and the failure message into one helper, `MakeLibrary`, taking root, cddb, counts and a `link` flag, and call it for both the main library and the road. While doing that I'll put a `::sync()` after generation. Without it, the page-cache writeback from freshly written files can fall into whichever measured phase comes next, and that skews the baselines and the ratios. The sync applies to both modes, which I think is right.

For argument parsing I'll copy `argv` into a vector of strings and use `std::erase` to remove `--simulated`, taking a nonzero count as the switch. The flag can then sit anywhere, and the remaining positional arguments keep their current meaning and defaults of 1000 albums and 10 tracks. The "making ..." line should say when the library is simulated, so a reader of the output knows which kind of run it was.

`roadSeconds` starts at zero and is only set when the road actually runs. In the dry/real loop I'll break before the real iteration when simulated. The result line will print the road ratio only when `roadSeconds > 0`, so a simulated run never prints a ratio divided by zero. The rest of the line, the baselines and the `met` check stay as they are. The read and lookup baselines still run on the linked library. Reading the same inodes repeatedly is probably cheaper than reading distinct files, but the CLI dry run reads them the same way, so the comparison stays fair. The header comment should explain the mode and why only the dry run is measured.

To check this, a small run with `--simulated`, for example a few albums, should print only the dry line, with no road line and no road ratio. It should exit with the same status logic, and the work tree should show the tracks as hard links. Without the flag, the output should match today's: a road line, both dry and real lines, and the road ratio on each. Putting `--simulated` before or after the counts should give the same result.